On the prompt builder, the scrollable page stops short of the screen's bottom. It ends where the floating apply button's backdrop begins, even while that button is hidden, so with nothing chosen there is a dead strip at the bottom of the screen. When the button appears, the page jumps to keep the tapped item clear of it. The page should run to the screen's bottom, under the button. The button should appear over the page without moving it. The page's end should still scroll clear of the button, above the home indicator.

Today StackScrollView tracks a pressed item as well as the pressed view. In pressedInside it walks up from the touched widget and records the first ReusableCell or QAbstractButton it meets, falling back to the view under the finger. revealPressedItem then scrolls by the smallest amount that brings that item's frame inside visibleContentRect, capped by how far its top lies below the visible top, so the pressed spot stays on it. The builder calls this whenever the apply button appears. That is only needed because the page is pinned to the backdrop's top and shrinks under the finger. Once the page is pinned to the parent's bottom, with a bottom content inset (spacing plus the button's height and offset, plus the safe area), the button simply floats over content that does not move. The reveal logic then has no caller, so I am deleting it rather than leaving dead API.

That deletion also removes m_pressedItem, the ReusableCell, QAbstractButton and algorithm includes, and the header declarations of pressedItem and revealPressedItem. m_pressedView and m_pressedViewTop stay, since they keep the pressed view in place for other purposes. In userWillScroll I still clear m_pressedView and m_revealed. Tests should pin down three things. The page's bottom maps to the view's bottom. The bottom pixel row hits the page when nothing is chosen. A suggestion tapped where the button appears stays put, and a second tap there hits the button.